Loading the OCR engine hands back a heap pointer, so every caller has to dereference and manage it. An engine is a plain value that shares the same sessions, so loading should return it directly. Separately, a dead runtime-availability check that always passes should go.

Today load_ocr_engine returns Result<std::unique_ptr<OcrEngine>>. The engine already holds each GuardedSession behind its own unique_ptr, so moving an OcrEngine moves no session or lock, and the outer pointer adds nothing. I am changing the return type to Result<OcrEngine>, building the engine as a local and returning it. I am also dropping runtime_available(), which always returns true, together with its "inference runtime is not available" message in the header docs. The usage comments in both headers should show a value being passed where they now dereference a pointer.

Every caller that relied on the pointer has to change. This benchmark main wants something it can default-hold and dereference with *engine. std::optional<OcrEngine> does that, and bare_sessions(*engine, files) stays as it is. The test helpers that call release() now heap-allocate by moving into new OcrEngine. engine_with returns std::nullopt where it returned nullptr. Tests should still check that a loaded engine's classes match across CRLF dictionaries, and that a missing file fails as before.